Downscaling 8-bit greyscale images is slower than it should be. Colour sources already get an AVX2 path for the horizontal tap pass, but single-channel sources always go through the generic per-channel pass, one pixel at a time. When the horizontal footprint of each output pixel spans only a few source columns, which is the common case for moderate zoom-out, greyscale should be vectorised too. The visible result must stay the same as today, within float rounding, and machines without AVX2 must keep working as they do now.

Today `tapAverage8` takes one of two routes for the horizontal pass. If `C > 1`, the accumulator is `quint16` and `hasAvx2()` is true (under `ZMK_GATHER`), it calls `zmkTapPassChannelsAvx2` with `weights4`. Otherwise it loops over channels and calls `zmkTapPass`, using the column-major `weights` layout, `weights[t * n + i]`. For `C == 1` the loop runs once and nothing is vectorised. The grey output pixel is then built by indexing `greyTable()` with `v(i, 0)`.

The weight layout is the obstacle for grey. Each output pixel reads `taps.count` consecutive `quint16` sums starting at `offsets[i]`, but its weights sit `n` floats apart. When the footprint is at most four columns, one 64-bit load brings in all four sums of a pixel. So I want a per-pixel weight block of exactly four floats, zero-padded past `taps.count`. `tapsOf` fills a new `byPixel` vector only when `channels == 1 && taps.count <= 4`, so the memory cost falls only where it is used. I use plain 64-bit loads rather than a gather, because they are cheaper than a gather on the processors measured.

The kernel handles four pixels per iteration. It pairs the loads into two 128-bit vectors, widens the sums to 32-bit, converts them to float, and multiplies by eight weights each. Two `_mm256_hadd_ps` calls then reduce each pixel's four products. The first leaves pairwise sums for pixels i and i+2 in the low lane and i+1 and i+3 in the high lane. The second leaves [i, i+2, …] low and [i+1, i+3, …] high. `_mm_unpacklo_ps` of the two halves gives i, i+1, i+2, i+3 in order, which a single unaligned store writes. A scalar tail covers `count % 4` pixels with the same zero-padded weights. A new `four` flag selects this path and keeps the per-channel `zmkTapPass` loop from running again.

The main edge case is reading past the footprint. Both the vector loads and the scalar tail read `acc[offsets[i] + 0..3]` whatever `taps.count` is. The weights are zero there, so the values do not matter, but the memory must belong to `line.sums`. I need to check that the last pixel's offset plus four stays within that buffer, and pad the buffer if it does not. Also, the summation order differs from `zmkTapPass`, so float results may differ in the last bits. After scaling by `f` and converting to 8-bit, a value near a rounding boundary could change by one level.

I also replace the `greyTable()` lookup with `0xFF000000u | v(i, 0) * 0x010101u`, which avoids a table load per pixel in the now faster loop. This relies on `v` returning 0..255, which the table indexing already assumed. With its only use here gone, `greyTable` may be unused and should be checked and removed if so. The `four` flag is set only inside `ZMK_GATHER`, so builds without it still use the generic pass.

Tests should compare the AVX2 grey output with the generic path for footprints of one through four columns. They should cover widths that are not multiples of four, so the tail runs, and footprints at the right edge of the source, to exercise the over-read. A footprint of five columns should confirm the fallback, and `Acc` types other than `quint16` should confirm they are unaffected. The comparison should allow a difference of at most one grey level. One more check should confirm that the grey output pixels are opaque with equal R, G and B.